The edit box keeps the selection anchor and the caret as four loose integers, a line and a column for each, while the rest of the code already passes positions around as text places. Pairing them by hand is easy to get wrong and clutters every update. Each end should be held as one text place, with behaviour unchanged.

Today `EditBox` stores `anchor_line_`, `anchor_column_`, `caret_line_` and `caret_column_` as separate ints. `anchor()` and `caret()` build a `TextPlace` from them on every call. Every writer sets the parts one by one: `DeleteToward`, the click and drag handlers, `FocusLost`, `SetTextMessage`, and the selection helpers. A line and column that belong together can drift apart in that code. I will hold each end as a single `TextPlace` member, with a short comment that the selection runs from anchor to caret. The accessors then just return the member.

I am keeping the field-by-field assignments at the call sites for now rather than rewriting them as whole-place assignments. That keeps the change mechanical and easy to review. The old defaults were line 1 and column 0. I still need to check that a default-constructed `TextPlace` gives exactly that, or a fresh box would start on the wrong line. Every file that touches these members has to move together. Tests should pin the initial caret and anchor, selection start and end order, and `DeleteToward` with and without a selection.